Several forms show a drawing file's thumbnail, point count and any read-failure message. Each repeats the same few steps by hand, so the copies can drift apart. The forms should behave the same way, with that display written once and shared.

In TForm4::LoadDrawingPreview I read the thumbnail with ReadDrawingThumbnail. If its failure text is not empty, I put it in Label18. Then I set Image2's picture and write the point count into Label29. TForm8, TForm9 (twice) and TForm5 (twice) repeat the same four steps with their own widgets. I want one helper, placed next to AddPointCountLabel in the drawing preview code. It would take the thumbnail, the preview box, the count label and the message label. A template or a member on a base class would be an alternative, but the forms don't share such a base, and a free function over references fits the existing helpers there.

The behaviour must stay the same. The message label changes only when a read fails, so an older message stays put otherwise. The picture and count are always set. The early return for a missing file or no selection stays ahead of the call. TForm5 probably no longer needs its listBitmap_ and rowBitmap_ members. A test could check that an empty failure leaves the message label untouched while the count still updates.